The accessibility tree inspector misses several faults a screen reader user runs into. Today it passes indicators and page tab lists with no name. It passes names that carry no words, such as a lone "‹", and fields named by their placeholder's example or prompt ("Ví dụ: 0909123456", "Thêm ghi chú…"). It passes spin boxes and sliders whose range is empty. It passes repeated controls, one per record, that read exactly alike. It also never checks that a switch or check box really flips when the bridge's Toggle or Press action runs, or that it then tells its screen. All of these should be reported as faults on the row.

Right now inspectAccessibleTree walks the accessible interfaces with treeWalk and builds one AccessibleRow per node. The fault checks are local to each node. It flags a role that must be named but is not, names that look like untranslated keys or bare digits in an edit field, a button nested in a same-named button, and empty visible text. Nothing in that set looks at value ranges. Nothing compares rows against each other. Nothing runs an action to see its effect. treeRoleName does not even know Indicator and prints it as "role-N".

The naming gaps are the easy part. I add Indicator to treeRoleName, and I add Indicator and PageTabList to treeRoleMustBeNamed. For treeNameIsNotWords, a name with no letter or digit at all, matched with \p{L} and \p{N}, is wordless under any role, which catches arrows and chevrons. The placeholder case applies only to EditableText. It covers names that start with "Ví dụ" or "e.g." and names that end in an ellipsis, either "…" or "...". Keeping that check to edit fields avoids flagging a button like "More…". For the range check I use the value interface. On a visible SpinBox or Slider, a minimum greater than or equal to the maximum is a fault, and the message carries both bounds.

Lookalikes need the whole tree, so that check runs after the walk. Reporting every duplicate name would be wrong, because separate sections can legitimately reuse a label. What matters is controls of one kind. The identifier convention already groups them, since "apptCancel-appt-01" is one instance of "apptCancel". So I key on the part of the identifier before the first '-', plus role, name and description. That means AccessibleRow has to carry whether the row is shown and whether it is interactive, so the header declaring it needs two new fields. Only shown, interactive, named rows take part. Every row in a group of two or more gets the fault.

The toggle check is the risky part, because it mutates the UI. During the walk I record checkable, shown, enabled nodes that have an action interface. I store the row index and QAccessible::uniqueId, not the interface pointer, because a screen that rebuilds a row on a store change destroys the old interface. After the walk, for each candidate that is still a CheckBox, I run Toggle and then Press, but only where the action is listed. Two flips leave the control as it began, which keeps the inspection close to side-effect free. Radio buttons and segments are excluded by the role test, since a press on an on-state radio button does not turn it off. I leave out Tab and Enter.

For each action I attach a QSignalSpy to "toggled()" if the object has that signal. Then I wait up to 500 ms, pumping events in 20 ms slices, until the checked state changes. This handles controls that show stored state and only flip after an asynchronous round trip. If the interface disappears I report nothing. If the state is unchanged, the action "leaves it as it was". If it flipped but the spy caught nothing, it "switches it without telling the screen". The included headers need QCoreApplication, QElapsedTimer, QSignalSpy and <memory>. QSignalSpy pulls in the test library, so the build's link setup probably needs a look.

Tests should cover each piece. A bare "‹" button is flagged. An edit field named "Ví dụ: 0909…" is flagged, and a button named "More…" is not. A slider with min equal to max reports its range. Two shown "apptCancel-…" buttons with equal names are both flagged, while hidden copies and different prefixes are not. A plain Switch passes the toggle check and ends in its original state. A switch bound to a store that ignores the action gets the "leaves it as it was" fault.